With many loudspeakers in a project, for example around ten thousand, the speaker library gets slow. Looking up, remembering and releasing a loudspeaker's slot each scan the whole item cache. These operations should take about the same time however many loudspeakers are loaded, with the same results as today.

Right now SlotOf and ReleaseLoudspeaker walk itemCache_ linearly, matching used entries by id. RememberItem walks it too, looking for the first unused entry to reuse, and otherwise appends. Each call is linear, so filling or emptying a large project is quadratic. I'll keep itemCache_ as the storage and add an unordered_map from ItemId to its index. I'll also add an ordered std::set of freed indices so that RememberItem still reuses the lowest free place first, as the old scan did. A stack or queue of free places would be simpler, but it would change which place gets reused.

Both structures must be cleared wherever itemCache_ is cleared, in Load and in ReleaseAll. Otherwise stale indices would point past the end. ReleaseLoudspeaker can still read the slot through a reference after erasing the map entry, and still return -1 for an unknown id. SlotOf still returns 0 when the id is missing. Remembering an id that is already held would overwrite its map entry and orphan the old place, so whether callers can do that needs a look. Tests should cover reuse of the lowest freed place, release of an unknown id, and lookups after Load and ReleaseAll.